The layout tests still drive the main window's preferences through the checkboxes and fields of the settings window (frmSettings). The main window now keeps its preferences itself, and switching between classic and advanced layouts changes those preferences directly: the start-up layout becomes the current one and the body tag is shown again. The tests need to set and check preferences through the main window. Otherwise they depend on a settings window the main form no longer consults. The remembered-position check should read the saved window position from the main window's preferences as well.

Today tst_Layouts reaches into the global frmSettings. classicAndAdvancedTwiceReturnToTheStart ticks ChkHideBodyTag before switching layouts. It then checks ChkStartup_Classic, plus the checked and enabled state of ChkHideBodyTag, after each click on CmdFull. rememberedPosition reads frmSettings->Record.WindowLeft and WindowTop. The main form now owns an m_preferences object, and CmdFull_Click writes StartupClassic and HideTagInAdvanced into a copy of its record and calls update. The saved position is probably handled through the main form's own applyPositionSettings as well. The checkbox widgets are therefore no longer the source of truth, and these assertions would test the wrong thing.

I'll use the shared test helpers changePreferences and preferences, which go through form.preferences(). The first builds a modified record and calls update, which mimics what the preferences window does before OK saves. The second returns the current record. Setting HideTagInAdvanced to 1 replaces the checkbox tick. After the first click the test expects StartupClassic true and HideTagInAdvanced false. After the second click it expects both false, and the snapshot still has to match the starting state.

One thing is lost: the old test checked that ChkHideBodyTag was disabled in classic and enabled in advanced. That enable state belongs to the settings window's presentation, not to the record, so I'm dropping those assertions here instead of reproducing them. Whether the preferences window still greys out that option by layout probably needs a look where that window is built. The include of window/settingsform.h goes away, and mainwindowprobe.h supplies the helpers. In rememberedPosition, the comparison of the saved point against the window's start position stays as it is, with only the source of WindowLeft and WindowTop changed.